Reading text columns spends work on runs of rows that repeat the same text, such as every card of one folder or one company. Each of these rows goes through the shared-string lookup and its hashing again. A column should notice that a row repeats the text it read just before and keep that text once, cheaply, without asking the strings store.

Right now, every SQLITE_TEXT cell in RowColumn::read either goes through StoreStrings::text (when the column holds strings and a store is given) or is decoded with QString::fromUtf8, and the result then goes to placeOf. The store's lookup hashes the bytes and compares them against its slots with a helper that checks whether the UTF-8 bytes spell the text. That helper compares ASCII unit by unit and falls back to QAnyStringView::equal otherwise. Sorted results often carry long runs of equal values, and for those runs the hashing and set lookup are wasted.

I plan to have the column remember the place of the text it placed last, and to compare the incoming bytes against m_texts at that place before anything else. When they match, payload is set to that place and the read stops there. I could copy the comparison into the column, but reusing the store's helper keeps one copy of it. So the helper leaves the anonymous namespace, is renamed spellsText so it doesn't collide at global scope, and is declared in the header with its comment. The remembered place starts at ~0 so that the bounds check against m_texts.size() rejects it until a text has been read. A test should pin down three things: repeated text gives the same payload, a different text breaks the run, and the first row works with nothing remembered yet.